Rows in the OPracow table (which person holds which station, from when, until when, with which trade and training marks) are written in many places, each with its own hand-written INSERT, UPDATE or DELETE. The employment form's grid save is one of them. The copies have already drifted: some set the contract and status columns and some leave them out. I want every write to this table to go through one owner in the staffing core, with the grid save using it too. The rows written should stay exactly as they are today.

Today `TfrmZatrudnienie::zapiszPracow` walks the grid model's `zmiany()` and sends each change as raw SQL through `sqlRun`. Three file-level strings serve it: `kPracowUpdate`, `kPracowInsert` and `kPracowDelete`. A `kPolaPracow` list names the nine grid columns, and a `wartosci` lambda pulls values by field name. A deletion uses the original row's key, which is IDPRAC, IDSTAN and DATAZATR. A modification sets all nine columns from the new values and matches the row on the original key. An insert writes the nine columns plus IDUMOWY fixed at 0. The UPDATE never touches IDUMOWY, and neither statement names a status column.

That SQL is a private copy of knowledge other code also holds. The personal-data form inserts its own OPracow row with literal defaults. The restore form reopens and purges assignments with its own SQL. The tidying routine deletes and re-inserts rows and writes Stat explicitly. A table with that many independent writers drifts, and it already has. So I am moving the writes into one class, `ZapisPrzypisan`, and this form becomes one of its callers. It will use `wstaw`, `zmien` (old key plus new values) and `usun` (key).

I could keep the three strings and just tidy them, or share a generic row-to-SQL helper off `CachedRowsModel`. Neither helps, because the other callers don't go through a grid at all. What they need in common is knowledge of the table itself: its key, which columns a new row gets, and the defaults. So I describe a row as a plain `Przypisanie` value. It holds the nine grid values and the contract, which I set to 0 as the insert does today, and it leaves the mark to the column's default, matching the current insert, which doesn't name it. A small `v(row, "NAME")` accessor keeps that construction readable.

The main risk is the modification path. The old UPDATE left IDUMOWY alone, but `przypisanie` now carries a contract of 0 in the new values. So `zmien` must not write the contract back, or editing a row in the grid would silently reset a real contract. Before relying on it I still need to check which columns `zmien` actually sets. The key can also change on its own: editing DATAZATR in the grid must still find the row by the original key, which is why the key comes from `z.oryginal` and not from the new values. Changes must still run in the order `zmiany()` gives them, because a delete and an insert on the same key would conflict if reordered.

Once this form and its siblings use the class, the constants here go away, along with the now-unused pieces. Whether `sqlRun` is still needed elsewhere in the file needs a look before I drop any include. The new header goes in alongside `ZapisZatrudnRoczne.h`.

A test should run a grid save against a scratch database and compare the resulting OPracow rows with what the old statements produced. Specifically:
- An insert has IdUmowy 0 and the column default in the status column.
- An update with a changed DATAZATR moves the row rather than adding a second one.
- An update leaves an existing non-zero IdUmowy untouched.
- A delete removes only the row matching all three key parts.